A manual block write on the service tab currently counts as "written" as soon as the module confirms it. Nobody checks that the block really holds the new data, and restarts go straight to the module. Writes and restarts from the service tab should follow the same guarded path that configuration writes use. "Written" should mean the data was read back equal. A VIN read from the car that passes the VIN rule should also be remembered as the car's VIN.

ServiceTab holds a raw link::Session, and every write or restart it issues goes straight through that session. WriteResult::written only records that the module confirmed the write. Reads also carry their own parsing. The VIN read strips six characters when the module address is the ABS one ("760"), then calls joinFrames and checks the "61"+address prefix. The manual block read repeats the prefix logic. needsSession decides which addresses open a diagnostic session. Configuration transfer still holds a raw link::Session as well, and is also being moved onto safety::WriteGate, with read-back outcomes, and onto link::positiveData.

I will give ServiceTab a safety::WriteGate& in place of the session and reach the adapter through m_gate.session(). I will drop needsSession for link::opensSession. Both reads will use positiveData, so the ABS special case goes away here; I still need to confirm that positiveData covers that offset. LinkState becomes non-const so that a VIN passing link::isVIN can be stored in vinFromCar. After this, written means written and read back equal. The send helper now applies cutCOM itself, so callers stop wrapping its result. Whoever constructs ServiceTab has to pass the gate.

Tests should cover several cases: a write that verifies against one whose read-back differs, a VIN that fails the rule and must leave vinFromCar untouched, and an ABS VIN answer that still decodes correctly.